When the CLI reads a password from standard input at an interactive terminal, it shows no prompt, and whatever the user types is echoed back on screen. Interactive password entry should prompt for the password and hide the typed characters. Piped or redirected input should keep working as it does today.

Today ReadPasswordLine just calls std::getline on std::cin. It returns false only when there is no line and nothing was read, and it strips a trailing '\r'. Nothing checks whether stdin is a terminal, so the typed password is echoed like any other input and the user gets no prompt. I want to detect the terminal case with isatty and tcgetattr, clear the ECHO flag for the read, and print a "Password: " prompt on stderr. Using stderr keeps stdout clean for whatever the command prints. After the read I restore the saved termios and emit a newline, because the user's Enter key was not echoed.

I keep the getline result in a variable rather than returning early, so the terminal is restored even when input is closed. The empty and '\r' handling stays as it is. For non-terminal input nothing changes: no prompt and no termios calls. A test should pin down that piped input still yields the same password and stderr stays empty.